The shared test helper that resets global state between tests does not clear the live intake process or the loaded stand data. State from one test can leak into the next, which makes tests order-dependent. Every test should start clean.

Today tst_resetAll clears g_userClosing and calls gf_resetPaths and gf_resetSimState, and nothing else. The intake code under live and the stand code under airports probably keep module-level state. If a test starts or configures intake, or loads stands, that state survives into the next test. Adding individual resets inside each test would work, but it is easy to forget. Putting gf_resetIntakeProcess and gf_resetStands in the one reset function every test already uses keeps the cleanup in one place. Those reset functions may not exist yet, so I need to check the intake and stand modules and add them if they are missing. I also need to include their headers here.

Reset order may matter. I am putting intake before stands in case the intake process refers to stand data, but whether it does still needs a look. A test should fill stands and touch intake state, then call tst_resetAll, then assert both are empty again. I am also reformatting tst_sourceDir onto several lines to match the surrounding style, with no change in behaviour.